The main window's tests only prove that each button opens some window modally over the main window. They never check that the window can be closed with its own close button, or that it shows the program's icon instead of a blank or default one. The text format help, opened from the import window, is not covered at all. The tab-order check duplicates what the window-texts golden table now records. I want the tests to cover every window a user can reach from the main window, the help included, and to fail when any of these behaviours breaks.

The current test class has three test functions. The first walks the focus chain from Command3 and compares the push-button order against a fixed list. The second is data-driven: it clicks a button on the main window and, from a zero-delay timer, reads the active modal widget's class name and whether its parent is the main window. It then closes the modal directly and checks that no QDialog children remain and that no messages were scripted. The third checks that Command1 ends the event loop. Both window tests wait for exposure and find buttons through a local `button` helper that calls qFatal when a name is missing.

The gaps follow from how the modal is closed. The test calls `modal->close()` itself, so a close button that does nothing, or a wrongly named one, passes unnoticed. It never looks at the window icon. It assumes the opener is always the main window, so the format help, which opens from the import window through that window's Command5, cannot be expressed. The tab-order slot is now redundant because the golden window-texts table records each window's tab order, so I am dropping it here rather than keeping two sources of truth.

I am replacing the data table with a local array of structs holding the button, the expected class and the close button, and looping over it. I know QFETCH could carry a third column. The loop is still simpler because one case needs a different opener, built as an `importer::frmAppend` parented to the main window and held in a unique_ptr so it is destroyed before `main`. The opener is a reference to either that import window or the main window. The parent check becomes "over its opener", so the help case asserts that it is parented to the import window, not the main window.

For the icon, I set a solid red 16×16 pixmap as the main window's icon and sample the centre pixel of the modal's `windowIcon()`. A window that inherits the icon passes. One that replaces it, or ends up parented elsewhere, fails. For closing, I click the named close button inside the modal and note if it is still visible. Then I call `close()` anyway, so a broken button produces a readable mismatch instead of a hung modal loop. The close buttons differ per window: frmExport uses Command4, the format help uses Command3, and the rest use Command1.

Button lookup and clicking move to the shared `testsupport::click` from support/Controls.h, which the golden-table test also includes. I probably no longer need `qWaitForWindowExposed`, since the clicks go through that helper rather than relying on real mouse positions. That should keep the test usable on an offscreen platform, but I still need to confirm the helper behaves on a hidden or unexposed window. The exit test gets the same treatment: its timer is parented to the window and clicks Command1 through the helper. I am dropping its messages assertion, since that test is about the exit code.

The single comparison per case pins everything at once: the class name, "over its opener", "with the icon", and the absence of ", not closed by its button". After each case, the opener must have no QDialog children left, which catches windows that are not deleted on close, and no messages must have been shown. A fresh ScriptedDialogs and main window per iteration keeps the cases independent.